The cut-symbols edit in the settings panel takes every keystroke as a settings change. That can trigger the confirmation prompt, or break an existing master key, while the user is still typing an intermediate symbol set. The typed symbols should be taken only when the editing ends, through Enter or by leaving the field. Escape should restore the stored symbols.

Today edtCutSymbols has its handler on textEdited. Each keystroke runs ConfirmSettingsChange with CutSymbolsChange, so a half-typed symbol set is treated as a real setting. It can raise the "this breaks the master key" dialog, or shrink the cut range, before the user has finished. I am moving that handler to editingFinished. It only acts when the text differs from CutSymbols and there is no release. The update goes through a small helper, TakeTypedCutSymbols. I am also adding an Escape hook that reports whether there is anything to undo and, when asked, shows CutSymbols again through ShowInControl. The Mottura panel's master key already seems to follow a "wait red, refuse on finish" pattern, so this probably keeps the panels consistent.

The tests here imitate typing with setText plus textEdited. After the handler moves, that no longer commits anything. Each of them therefore has to emit editingFinished too, both for the declined (mrNo) case and the accepted (mrYes) case. Otherwise CutSymbols would never change and the break checks would be meaningless. The tests still need to show that shortening the symbols asks first, and that saying yes stores the text and breaks the fit.